Policy evaluation reports collection, expansion and comparison failures as bare strings. Callers therefore cannot tell kinds of failure apart or carry structured detail. The collection helpers should report errors in the same structured policy error type as the rest of evaluation, so that errors propagate consistently.

Today collection_source, for_each_item and resolve_collection all return Result with a std::string error. The visitor that for_each_item takes also returns Result<void, std::string>. Evaluation is moving to a PolicyError type: the expansion helpers, the boolean and three-valued node and comparison functions, and the fused evaluator's Reduction, Outcome and NodeResult all switch together. If these collection signatures stayed string-based, VOK_TRY and VOK_ASSIGN would mix two error types at every quantifier and group-by call. Converting only at the boundary would also drop whatever structure PolicyError carries. So the header includes policy/policy_error.h and changes the three signatures and the visitor's FunctionRef type. visit_records and every lambda passed to for_each_item must change too.

The implementation still builds its errors with Err(std::string(...)), as in "Collection expression must be a variable or array literal". That probably depends on PolicyError converting from a string, which I need to check. A test should pin down that both collection messages keep their exact text. It should also check that an error returned by a visitor stops iteration and reaches the caller unchanged.